The library has no way to alpha-composite two images. Users need the standard Porter–Duff operations (over, in, out, atop, xor, plus) across the usual pixel depths and channel layouts, for both straight and premultiplied alpha inputs. Without them, they have to hand-roll compositing loops.

The types header already defines small typed enums for operation selectors, such as RuxCompareOp, and the fixed mask sizes that encode width and height as 10 × width + height. There is nothing yet for selecting a compositing operation. The new AlphaComp entry points need a parameter for that. They are declared for 8u, 16u, 8s, 16s, 32s, 32u and 32f in AC1R and AC4R, plus 8u and 16u in AP4R. I add a RuxCompositeOp enum next to RuxCompareOp rather than passing a bare int. That gives callers named values and matches the existing style. The codes are 0..5 for the six operations on straight alpha and 6..11 for the same six on premultiplied inputs. The constant offset of 6 lets an implementation split off the premultiplied flag and the base operation with simple arithmetic.

Implementations still need to reject values outside 0..11. Tests should check each of the twelve codes on known pixels. They should include alpha at zero and at full scale, saturation under plus, and the difference between straight and premultiplied results.